Split the game's "shell" state: today one record on the game object holds both the menu/application side (current screen, click flag, settings clock, quit request, loading stage) and the per-frame input and pause state the simulation reads (pointer position, held buttons, pause, exit box, frame factor, game over). The simulation cannot be driven or tested without dragging the menu layer along. Separate the application state from the game's per-frame state, keep button, slider and exit-box behaviour identical, and keep the button tests passing against the new layout.

The button tests drive everything through the single record on the game object. The fixture's ClickAt writes the pointer position and the Clicked flag into g->shell and calls DrawButton with the game. Other tests set GameScreen, LeftHeld, SettingsClock, FrameFactor and ExitConfirm on that same record, and they read GameScreen and QuitRequested back from it. That record mixes two kinds of state. Pointer coordinates, held buttons, pause, the exit box and the frame factor are inputs the simulation consumes each frame. Screen selection, the one-shot click, the settings clock and the quit request belong to the application that wraps the game.

I am moving the application-level fields onto an owning application object that contains the game. The per-frame fields move onto a frame record inside the game, and drawing surfaces such as the back buffer move onto the game's renderer. Routines that need both halves, like DrawButton, DrawSettingsButtons, PerformAction, RunFrame and OnKeyDown, will take the application object and reach the game through it. PerformAction already shows the pattern: it takes the application, reads the screen from the shell, reads GameOver from the game's frame, and clears Paused and ExitConfirm there. Pure game helpers such as SliderValue stay on the game and now read MouseX from the frame.

This file follows the same pattern. The fixture's StartedGame will expose both app and g. ClickAt writes MouseX and MouseY into g->frame. It raises and clears Clicked on app->shell around a DrawButton(*app, id) call. Screen assertions read app->shell.GameScreen. ExitConfirm lives on g->frame, while QuitRequested and SettingsClock stay on app->shell.

I considered switching screens in the tests by assigning GameScreen directly, as they do now. I will use the screen-entry routine on the application instead. Once the state is split, entering a screen probably has to keep both halves consistent. A bare field write could leave the frame state stale and make the tests check a combination the real program never reaches.

The mechanical move carries some risk. Clicked has to end up on the application and be cleared after each click, or later clicks in a test would replay. FrameFactor in the sound slider test moves to the frame, while SettingsClock stays on the shell. Mixing those up would change how often the slider sound plays. The exit box test must set ExitConfirm on the frame, because PerformAction's case 22 now clears it there.

The tests should keep their current claims unchanged, since the refactor must not alter behaviour. Clicks on the left border (631, 280) and the bottom border (700, 311) stay on the main menu. A click at (632, 262) enters game setup and logs "Klick" at volume -500. Button 34 sets difficulty 3, and buttons 35 to 38 set game modes 2, 3, 1 and 0 without leaving the setup screen. Dragging the graphic slider with LeftHeld snaps the knob to 0, 68, 136, 205 or 273, matching GraphicLevel times 68.2. Eleven settings frames with the clock starting at 6 give SoundVolume 104 and exactly two sounds. Exit box "no" (button 22) clears ExitConfirm and "yes" (button 23) sets QuitRequested. The game-frame and run-loop tests need the same rewiring, and their headless fixture should hold an application object with the game taken from it.